Two device test fixtures, ApiDevices and Devices, each carry their own identical copy of the robot-fitting setup. That copy covers parsing a world, resetting the stepped clock to 0.01, building and attaching a Sim::Robot, and filtering status polls out of the wire. The copies can drift apart. The setup should live in one shared place that both test files use, with test behaviour unchanged.

Right now ApiDevices and Devices both derive from test::MemoryBrick. Each declares world, clock and robot and writes its own fit() and transactions(). fit() parses the text into world and asserts that the parse succeeds. It then drops the old robot, resets clock to Sim::SteppedClock(0.01) and attaches a new Sim::Robot to sim. transactions() keeps every wire() telegram that does not start with "00 0E". Only the comments differ between the two copies. I want to move this into a FittedRobot base class in the header that already holds the shared world texts (kFitted, kOthers). Both fixtures can then inherit from it.

That header then needs gtest, memory, vector, the brick fixture header and the sim headers. The helper returns std::vector<std::string> rather than Strings, because the alias may not be visible there. The callers probably still compare against Strings, so I need to check that this is the same type. open() and ready() are specific to one fixture each, so they stay where they are. The existing tests are the check here: they should pass unchanged, and the transactions they expect should match as before.